SEN and COS of whole-degree angles give slightly inexact answers today: SEN 180 or COS 90 return a tiny nonzero value instead of exactly zero, and SEN 30 is not exactly 0.5. Users expect exact results for such common angles, since they show up in printed output and comparisons.

Right now Seno and Coseno convert degrees to radians with GradiInRadianti and then call std::sin and std::cos. Pi can't be represented exactly, so the radian value is already rounded. That is why exact angles such as 90, 180, 30 or 360 come back as something like 1.2e-16 instead of 0, or 0.49999999999999994 instead of 0.5. Tidying the result afterwards with rounding or a tolerance would hide real small values, so I'd rather fix the computation itself. I'm moving it to SenoGradi and CosenoGradi, which work in degrees. They should reduce the angle in degrees first, handle the multiples of 90 (and probably 30) exactly, and only then convert to radians.

The error-value passthrough and NormalizzaNonFinito stay where they are, so infinities and NaN are still handled as before. The two helpers still need to be written, or checked if something like them already exists, and they must treat negative angles and very large ones correctly. Tests should pin exact zeros at 0, 180, 360, -180 and COS 90 and 270, exact ±1 at the quarter turns, SEN 30 and COS 60 equal to 0.5, and error values passing through untouched.